The benchmark's closing line compares "cutting all teeth" at 400,000 triangles against the reference page's parameter data, timed warm and over and over in the same process. That is not what the page costs a user. When the page opens a jaw it builds the picking tree, the parameter data and the crown partition's coarse graph, once, in a process that has just made the jaw. The comparison should be against that cold set-up, with a goal of at most 4 times it. The parameter data and the picking tree should also be timed at all three sizes, with their growth, so that neither scales badly unnoticed.

Today the benchmark times `CutAllTeeth` at 100k, 400k and 1.6M triangles, and `ParameterData` only on the split scan. The final ratio divides the 400k cut's CPU time by `BM_ParameterDataSplitScan`, against a goal of 8. That baseline is flattering to the wrong side. Google Benchmark repeats the parameter data in a warm process, whose memory is already touched and whose allocator is primed. It also leaves out the rest of what the page does when it opens a jaw: the picking tree from `ZtMeshTreeCache` and the coarse crown graph. The number the user feels is the sum of those three, paid once, right after the jaw was made.

So I want the baseline measured the way the page pays it: a fresh process. The binary re-runs itself via `/proc/self/exe` with a `--cold-setup` argument. The child builds the split scan through `SplitScan(1)` outside the timed span. It then times `GetTree`, `ZtJawParameters` and `ztseg::JawCrownGraph` together, taking wall time from `steady_clock` and CPU from `CLOCK_PROCESS_CPUTIME_ID`, and prints one line the parent reads through `popen`. I take the median of three children to damp the noise a single cold run has. Doing it in-process with `Iterations(1)` would be simpler. But the parent has already made its scans and warmed caches, and that is exactly the bias I am removing. For the same reason the parent has to launch the children before `benchmark::Initialize` and before anything builds a scan.

The ratio should use the CPU median, since the cut is measured with `MeasureProcessCPUTime`. The wall figure gets printed alongside for context. The goal drops from 8 to 4 because the baseline now includes more work. Failure needs handling. If `popen` fails, the child exits nonzero (no scan, so it returns 1), or `fscanf` doesn't read two numbers, that run is dropped. If none succeed, `ColdSetUp` returns `{-1, -1}`. The summary line then prints only when `cold.second > 0` and all three cut benchmarks are recorded, instead of depending on `BM_ParameterDataSplitScan`. The path is wrapped in single quotes for the shell. The child branch triggers only when the argument is exactly `--cold-setup` and `argc == 2`, so normal benchmark flags still work.

For growth, I add `ParameterData` at 100k and 1.6M beside the existing 400k. I also add a `PickingTree` benchmark at the three sizes. It drops the jaw's entry from `ZtMeshTreeCache` on every iteration and again after the loop, so it always times a build for a jaw the cache has none of and leaves no tree behind for later benchmarks. Both get `PrintGrowth` lines using the same 100k/400k/1.6M labels. The goal, 4.4x per 4x, goes in the header comment, which I rewrite to describe the new baseline.

Elsewhere, `CrownGraphCache` is going away in favour of `CrownGraph.h`. The preview now builds its graph with `ztseg::MakeCrownGraph`. In `CutAllTeeth` the `RemoveItem` call becomes pointless, because the cut makes the jaw's crown graph anew each round, probably on its own now. I keep a comment there saying that cost is counted. I need to include `<time.h>`, `<chrono>`, `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` for the new code.

To check it, a run should show the cold set-up line with both wall and CPU milliseconds. The final line should read "'完成' at 400k / the page's cold set-up" against goals 4.40, 4.40 and 4.00. If the child is broken, for example when the scan is missing, the summary line should simply be absent rather than showing a nonsense ratio. The new growth lines should list all three sizes for both the parameter data and the picking tree.